Commands that read a configuration file through the command tokenizer, such as the one in vamcrcmd, save and restore the reader's state by hand, each differently. They should always hand back the typed line, replay and echo state exactly as they found them.

Right now vamcrcmd builds a ReaderPositionSaver and a ReaderSourceSaver. It then sets the reader up by hand for the file: addPrint is 0, keyboardInput and replayMode are 'n', replayList is null, lastChar is a newline, and ungotChar and tokenPushedBack are cleared. When createvam finishes, it puts addPrint back and clears tokenPushedBack again. The restore of addPrint is a plain statement, so it only runs if the block reaches its end. The config reader and gidmake each have their own guard, and each one saves and clears a different set of fields. That is how these paths drift apart.

I'll use one scoped reader that switches to a file and undoes everything in its destructor. Its echo choice is a parameter. Here it is LineEcho::none, which matches the old addPrint of 0. Then the block has no manual restore at all. I'll drop the conditional.h include, since I think only the savers needed it; that still needs a check. A test should run this command in the middle of a typed line, or during replay. It should then confirm that the rest of the line still parses, that replay resumes where it stopped, and that echo is unchanged.